Printing from the probe panel's print button, and opening the printer setup from the "format" menu action, do nothing useful in the main window today. Both should produce or configure a printed report, and the end of a printed document should be finished off correctly.

Today the MainWindow constructor wires up controllers such as the update command: it creates them, connects their menu actions, and keeps the pointers as members with accessors. Report printing has no owner of that kind. The probe panel emits printClicked and the "format" action exists, but nothing handles them, and the printer document-end hook set through setPrinterDocumentEnd has nothing report-specific to call. I want one object that owns the report logic, not lambdas piling up inside MainWindow.

So I follow the update_ and records_ pattern. I create a ReportController parented to the window, keep it in report_ with a report() accessor, and connect printClicked and the "format" action to its slots. The document-end callback captures this and calls report_->endDocument(). That needs report_ to exist before any print can run, which is true because it is set up in the constructor. ReportController needs a forward declaration in the header and an include here. A test should check that the print signal and the format action each reach the controller, and that finishing a document calls endDocument.